On the account pages, pressing "sign in", "Google" or "register" makes the pressed button busy, and at that moment the page reacts badly. The keyboard focus leaves the button. A focus ring can land on the "Đăng ký ngay" link, the scroll area can jump to a different spot, or a whole input field can end up selected. This also happens again when the action fails and the button returns to normal. The focus should stay on the pressed button and the page should stay where it is, both while the action runs and after it ends.

Right now an AppButton that turns busy is also disabled. The existing LoginScreenTest checks this, expecting signInButton to report not enabled during a sign-in. Qt does not keep focus on a disabled widget, so it passes focus to the next widget in the chain. On these pages that widget is probably the "Đăng ký ngay" link or one of the line edits. When a line edit gets focus this way, its text probably gets selected, the same as with tab focus. The account scroll area then scrolls to bring the new focus widget into view. All three symptoms in the report follow from one cause: the busy button gives up its focus.

The fix I prefer is to leave the busy button enabled and make it ignore activation while it is busy. Another option is to save the focus widget and the scroll position before the action and restore them afterwards. That approach looks easy, but the focus change and the scroll have already happened by then, so the user would still see the jump and the selection flash. Keeping the button enabled also leaves the cursor and the focus ring where the user expects them. I need to check that a second click or a keypress on a busy button does nothing, so the same request is never sent twice. I also need to check that the style still draws the busy state correctly without relying on the disabled look. The LoginScreenTest case has to be updated: signInButton stays enabled while busy, and googleButton is checked for not being busy rather than for being enabled.

The behaviour differs between flows, so the test should run several cases on the same screen. These are the sign-in page with signInButton and with googleButton, and the registration page, reached through registerLink, with googleButton and with registerButton. For each case I rebuild the LoginScreen, make the window 1100 by 560 so accountScroll really scrolls, and fill in whichever name, email, password and confirm inputs exist. I then scroll the button into view and note the scroll value.

After the click, the test first asserts that the button is busy, so the checks do not pass for the wrong reason. It then checks three things, both while busy and after the last call fails with an AuthException: QApplication's focus widget is still that button, the scrollbar value has not changed, and no QLineEdit on the top page has selected text. The failure code matters. Email flows fail with "wrong-password" and the Google flow fails with a generic code, since either one could move focus into a field when the error is handled.